The sources no longer follow one consistent layout. Some lines run past the 100-column limit, and short function bodies sit on the same line as their signature in some places but not others. Constructor initializer lists are packed onto a single long line. Trailing comments and wrapped parameter lists are aligned unevenly. I want this file, and the related files, laid out the way the project formatter produces them, with no change in behaviour, so reviews show only real edits.

In this file several definitions break the layout the rest of the code follows. writeText and CLog::~CLog keep their whole body on the signature line. The ternary return in directoryOf runs past 100 columns, as does the dateText initialisation in CLog::PruneInto. The CLog constructor puts all four member initializers on one line after the colon. None of this affects behaviour. It does make the formatter's output differ from what is checked in, so any later edit drags formatting noise into review.

The rule the formatter probably applies is a 100-column limit with function bodies never collapsed onto one line. writeText fits well under 100 columns, yet it still needs splitting, so line length alone does not explain it. Wrapping only the overlong lines by hand would therefore leave the file out of step. Running the formatter over the whole set of sources is the better route. It breaks the long ternary at the colon and the initialisation after the equals sign. It also puts each constructor initializer on its own line. The same pass touches other files in the same way, and also in the opposite direction: it joins wrapped expressions and parameter lists that now fit within 100 columns, and it re-aligns the trailing comments in NlsConversion. That is why those files change as well.

Every edit must be whitespace and line breaks only. No token, string literal, initializer order or condition may move. I will check that the mutex setup in the constructor and the pruning condition are untouched apart from layout. No new behaviour needs a test. The existing build and tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.